Our test allocation hooks replace operator new and delete and hand storage straight to the C library's internal allocator. That works in a plain build but breaks under a sanitizer: the sanitizer intercepts some of those internal names, such as memalign, but not free. An aligned allocation can therefore come from the sanitizer and be released into the C library, and sanitizer runs fail or crash. The hooked operators should keep recording calls while taking storage from a single consistent allocator in both builds, so the suite runs cleanly under sanitizers.

Right now `new_storage` calls `__libc_malloc`, `new_aligned_storage` calls `__libc_memalign`, and `delete_storage` calls `__libc_free`. Using the C library's own names in a plain build is deliberate. It gets storage past our C-level malloc and free hooks, so one operator new is recorded once as `RealtimeCall::operator_new` and not also as a malloc. Under a sanitizer, `__libc_memalign` is intercepted and `__libc_free` is not. Memory allocated by the sanitizer ends up freed by glibc, which corrupts the heap or triggers a report.

I'll route all three paths through small raw helpers. They switch on `KORVANEL_HOOK_C_ALLOCATION`, which I take to mark the build where our C hooks are installed. When it is set, the helpers keep the `__libc_*` calls. Otherwise they use `std::malloc`, `posix_memalign` and `std::free`, so allocation and release both belong to the sanitizer. Intercepting `__libc_free` myself would be the wrong fix, because it would fight the sanitizer's allocator. `posix_memalign` rejects alignments smaller than `sizeof(void*)`, and an explicit `std::align_val_t` can be smaller, so I pass the larger of the two. It returns an error code rather than a pointer, so I turn failure into a null pointer and `checked_allocation` still throws `std::bad_alloc`. Zero-size requests are still rounded up to one.

This has a knock-on effect on accounting. `host_violations` currently subtracts two per thrown exception, one for the throw and one for freeing the exception object. Without the C hooks the guard probably never sees that free. It should subtract the throws plus at most that many observed frees. Tests should run the plug-in chain under a sanitizer with a throwing fake and expect zero host violations. They should also check that aligned new and delete round-trip cleanly in both builds.